Radicals in the built hanja dictionary get poor names and stroke counts. The name is just the first sense of the first hanja.txt row, so 金 shows as a surname ("성 금") and 行 shows as "시장 항". Stroke counts come from Unihan's current printed forms, so 廴 or 骨 end up in the wrong stroke group. Radicals should be listed under their usual taught name and their traditional stroke group, and characters should count strokes in the traditional form.

Right now a radical row takes its name from m_firstMeaning, the first sense of the first row. Its stroke count is Unihan's totalStrokes, which reads the first kTotalStrokes value, the modern count. That puts 廴 at 2 and 瓦 at 4 instead of their traditional groups. I'll add a pure helper, radicalName, declared in the header next to educationReadings. It takes the character's hanja.txt lines and its kHangul value. It picks the first reading Unihan flags with E, then the first Unihan reading, then the first line that has a meaning. Within that reading it takes the first sense that is not a surname ("성 …"). With no meaning at all it returns the bare reading. If it returns empty, the builder falls back to m_firstMeaning.

Keeping the function pure makes it easy to table-test. The tests should cover a skipped surname, a taught reading ranked first, Unihan order, a taught reading with no meaning, only surname senses, and a character missing from hanja.txt. To feed the helper, the builder has to keep the source index as a member. Strokes change too: radicals get a fixed stroke group by radical number, and characters use the last kTotalStrokes value.